The fault-injection sweeps pick which platform call to fail by its position: "the second OpenProcess", "the third ReadProcessMemory". When the library adds, drops or reorders a call, those rules quietly start hitting the wrong call and still pass or fail for the wrong reason. We want each injected failure to name what the call is for, such as the open for the PEB read or the read of the TEB, so the tests stay tied to meaning rather than to call order. The fake system the tests run against is also still called "emu", which misdescribes it and should be fixed.

The shared test helpers build the processes the fake system serves. MakeProcess, MakeProcesses, TargetParameters, Wow64Parameters, TargetModules, Wow64Modules, MakeTarget and MakeWow64Target all return or take types from the `emu` namespace, and call `emu::LayOutParameters`, `emu::LayOutParameters32` and `emu::LayOutModules`. MakeTarget also places the first thread's environment block by pushing a bare region, an address plus `TargetTebBytes()`, onto `target.memory`. Nothing in that region says what it holds.

That is the real gap. The sweep tests describe failures with rules such as `{"OpenProcess", 2, ...}` and `{"ReadProcessMemory", 3, ...}`, so a rule depends on how many calls of that kind came first. Any change in the library's call sequence moves the target, and the rule's comment becomes the only record of what it meant. I want each rule to name its purpose instead, for example "for ReadProcessMemory (PEB)", "for OpenProcessToken", or a read of "string". For the fake to match a read by purpose, a memory region has to carry a label saying what it is. So each region gains a third field, and here the TEB region is pushed as `{kTargetTebAddress, TargetTebBytes(), "TEB"}`.

I could instead keep ordinals and wrap them in named constants. That would look nicer but still break whenever the order shifts, which is the problem I am trying to remove. I could also make the fake infer a region's purpose from its address relative to the PEB or the loader list. That guesses at layout the helpers already know when they lay the region out. Labelling at the point of layout is simpler and cannot drift. The layout functions probably need to label the PEB, parameters, string and loader regions they create. I still need to check what each one writes, since only the TEB is placed by hand in this file.

The rename from `emu` to `fake` goes with it. The model is scripted, not an emulator, and that matters more once it starts matching calls by purpose. It is mechanical but touches every test that names the model types or the layout helpers. That includes the module walk test, with its `Relist`, `EntryAt` and the bare process, and the live strings test with `FindRegion` and `Status`. It also includes the sweep's `CallFault::Kind` alias, all of which must follow or stop compiling. In the live strings test, the local `ExpectReadsFailWith` moves into shared support, and the failure-code and protected-process headers move from common/ to support/, so the sweep and other suites can share them.

There are a few edge cases. Other code that builds regions with two-element braces will only keep compiling if the label has a default. I still need to check every `memory.push_back` and every direct construction. The module test's `Relist` clears `memory` and lays it out again, so labels must come back from the layout functions rather than be set once. A WoW64 target has both 32-bit and 64-bit parameter and module regions. If those share a label, a purpose-keyed rule would hit both copies. That may be what we want, but the labels should make clear which copy is meant.

Tests should pin down that a rule keyed on a label fails exactly the call it names, whatever its position. A failed TEB read should fail only the TEB-dependent facts. A failed open for the PEB read should leave the PEB read without a handle, as `PebRules` expects. The existing live-string expectations (access denied for strings, and the environment and owner codes) should hold unchanged under the new rules.